Confirming stream candidates one at a time is wasteful. The public confirm call sets up a fresh zlib inflate state on every call, then tears it down. Program code is full of zlib's two header bytes, so a caller that checks many offsets in a loop pays that setup again and again, mostly for candidates that fail at once. The whole-input search already shares one state internally, but outside callers cannot.

Confirmation should be offered as something a caller creates once per search and reuses for every candidate. It should give the same answers as before, without the repeated setup.

Today `ConfirmStream` builds a `ZlibTrial` on the stack and hands it to the internal `Confirm`, which also takes the `Limits` on every call. `ZlibTrial` lives in an anonymous namespace. It runs `inflateInit` in its constructor and keeps one `z_stream` plus a fixed output buffer, so a candidate can be tried on its next few hundred bytes. `FindStreams` avoids the cost by keeping a single `ZlibTrial` across the whole scan. The public entry point cannot do that, because the only thing that holds the state is file-local.

I want a small object that owns what one search can share: a copy of the limits and the zlib trial, with a `Confirm(input, offset)` method. The `ZlibTrial` type should not go into the header, since that would drag zlib's types into every includer. I also don't want a second overload that takes a state parameter, because that leaks the type just the same. Instead I forward-declare it as a nested class, hold it through a `unique_ptr`, and define both the constructor and the destructor in this file, where the type is complete. Copying is deleted, because one inflate state should not end up shared by two owners. `FindStreams` then creates one of these objects and calls it per candidate, and the old free function goes away.

Some points still need a look. Reusing the state relies on `MayBeReal` resetting the inflate stream at the start of each trial. That was already true of `FindStreams`' shared use, but it now matters for every caller, so I'll re-read it. If `inflateInit` fails, `ready_` records it, and I should check how `MayBeReal` behaves then, because that behaviour is now fixed for the object's lifetime. The limits are copied rather than referenced, so a probe can outlive a temporary `Limits`. The header must provide `std::unique_ptr`, probably through `<memory>`. The comment above `FindStreamCandidates` that names `ConfirmStream` needs updating. Any other callers of `ConfirmStream`, such as tests or fuzz targets, have to move to the new object.

Tests should pin down that one reused object gives the same kinds as a fresh one for each offset. That includes a zlib-looking candidate that fails early, followed by a real zlib stream at a later offset, so that leftover state cannot leak between trials. Streams found by `FindStreams` should be unchanged, and the existing check that the vector pass and the byte loop agree should keep holding.